The row menu's "open folder" and "play" entries are wrong after the output folder setting changes. They rebuild the converted file's path from today's output folder and compare the status cell's text with the success string. So a row converted into an old folder shows both entries disabled, or "open folder" opens a folder that never held its file. The entries should follow where that row's own last run actually wrote its result. The GUI and the command-line tool should also plan a batch the same way, so the two cannot drift apart.

Today `showRowMenu` takes the row's file name and passes it to `buildTargetPath` with `outputFolder()`, which reads the current `m_settings.outputFolder`. It counts the row as converted only if the status item's text equals `successText` and that rebuilt path is a file. "Open folder" then opens `outputFolder()` as it is now. This goes wrong as soon as the setting changes after a run. The rebuilt path points into the new folder, so the entries are disabled even though the file exists. Or they are enabled for some other file with the same name. Matching on display text also ties the menu to a user-facing string.

The batch's changes elsewhere give the status item what I need. `TableBatch` now records a `StageRole` on the status index: Waiting when a job starts, PreProcessing or Converting as steps begin. Its finish handling probably sets Succeeded, Failed or Stopped, together with a `ResultRole`, a `ReasonRole` and an elapsed time. The menu can read `ResultRole` for the target and test `StageRole` against `int(Stage::Succeeded)`, keeping the `QFileInfo::isFile` check for a file deleted since. "Open folder" becomes the absolute path of that target's folder. I prefer this to remembering old output folders in the window: the row already knows what its run produced, and `start` deliberately leaves stage and result in place until a row is reached again.

The batch no longer builds display text or the window title. `statusChanged` now carries a `Stage`, so the window turns it into text with `stageText` before emitting `signalUpdateConvertStatus`. The title needs the idle title, which the window now keeps in `m_idleTitle` since `TableBatch` stops taking it. On `progressChanged(ended, total, percent)` I show the idle title when total is 0. Otherwise I show it with "ended of total" and the percent. Tooltips move too: on `rowChanged` I rebuild the status item's tooltip from its roles. Succeeded gives "Done in" plus `clockText` of the elapsed time. Failed gives the stored reason. Stopped gives "Stopped by the user". The running stages fall through to `progressText` with the progress and elapsed values. With no stage at all, as on a row no batch has reached, I return an empty tip, which matches the batch clearing `Qt::ToolTipRole` on start.

`startConvert` assembles a `PlanSettings` by hand, duplicating the command-line tool. It also passes `m_settings.rowsAtOnce` unclamped as the worker count, while sizing decoder threads from min(rowsAtOnce, rowCount). I use the shared `batchPlanFor` instead. It clamps workers to max(1, min(rowsAtOnce, jobCount)) and derives decoder threads from that same number. That drops the `QThread` include here. `outputFolder()` goes away in favour of `outputFolderFor`, which `folderText` now calls for a non-empty setting. I also fix the settings comment: `QSettings::IniFormat` writes Quorvel.ini, not .conf.

Edge cases: a row with no status item or no result gives an empty target and stays disabled. A failed or stopped row keeps both entries disabled even if an older file sits at its path. A renamed or deleted result disables them too. I still need to confirm that the finish path really sets `ResultRole` and `ElapsedRole`. I also need to check that `rowChanged` fires after each of those updates, or tooltips go stale.

Tests should pin down these cases. A converted row keeps "play" enabled and points at the old folder after the output folder setting changes. A failed row never enables the entries. `batchPlanFor` never yields zero workers and caps workers at the job count. The tooltip text is right for each finished stage, and empty for a row no batch has reached.